When the control file has an error, the listing names only the line number, as in "Line 1 : ...". It should also name the control file, as in "Line 1 of "a.ctr" : ...". That way a user running with several input files can tell at once which file is wrong. The test helpers that build the expected listing need to match this.

The test helper Listing builds the expected stderr for one control-file error. It writes "Line N : message", then the source line, then a caret under column col, then kClosingLines. The program's listing is gaining the file name in quotes after the line number. Other error messages, such as those for the pedigree, SNP map and genotype files, are also starting to carry file and line. So every expectation built by Listing would fail until the helper emits "Line N of \"ctr\" : message".

I am adding a trailing parameter ctr with a default of "a.ctr". Most tests name their control file that, so the existing callers keep compiling without edits. A test that uses another name passes it explicitly. Tests that spell the listing inline, such as the NUL-in-quoted-string case, still need a separate update by hand. The caret arithmetic (col - 1 spaces) stays unchanged. The tests should pin down the exact quoting and the " : " separator after the file name.